The dialog's pass runner takes over the process-wide report sink for as long as the dialog exists. Reports that arrive outside a pass then reach the dialog and not the real sink. The dialog should be given the view that shows reports explicitly, and it should take over reports only while a pass runs, so creation and teardown order stop mattering.

Today PassRunner's constructor calls platform::SetReportSink(this). It keeps whatever sink was installed before as m_view, a nullable pointer, and its destructor puts that sink back. So WxDialogOps, which owns the runner, silently hijacks global reporting for the dialog's whole lifetime. The runner also depends on some earlier sink happening to be installed, or it drops reports through its null checks. That is why the comment on m_runner is vague about "whatever shows them". I'd rather the view be a constructor argument. WxDialogOps then takes a platform::ReportSink& alongside the dialog, CVeltraneDlg's constructor takes and forwards one too, and the default-parent constructor goes away. Every caller that builds the dialog needs a look.

In PassRunner, m_view becomes a reference, the null checks disappear, and the destructor goes. Installation moves into Run as a scope guard that restores the previous sink. The guard sits outside the Joined guard, so the sink is restored only after the work thread has joined, however the loop exits. That includes a failing ThreadStart. Tests should pin down that the global sink is untouched outside Run and restored after both normal and failing passes.